The Save and Load play-file menu commands currently do nothing, so a game in progress cannot be saved and resumed later. Saving should ask for a file name and write the current game to that file. If the file cannot be opened, the player should see a message saying so. Loading should ask for a file, read it, and check it completely. Only a sound file should replace the game on screen. An unreadable, short or inconsistent file should produce an error message and leave the current game exactly as it was. This matters because a bad file must never corrupt the player's game.

Right now savePlayFile and loadPlayFile are empty bodies, so the menu commands that reach them have no effect. I want to fill them in on top of the pieces the other play-file parts provide. captureRecord turns the game state into a record, and encodePlayFile and decodePlayFile handle the byte image; the codec tests pin that image at 142984 bytes. replaceFile and readFileStart handle file access, and findFault checks a decoded record for consistency. storeRecord presumably copies a record into GameState. This file's job is the glue: dialogs, messages, and the order in which things happen.

Save is simple. If the chosen path is empty the user cancelled, so I return. Otherwise I encode the captured record and write it, showing the "output cannot open" message if the write fails. Load is stricter because the rule is that nothing in the game changes until the whole file is known to be good. I read kPlayFileSize bytes and map the two failure outcomes to their own messages. Then I decode into a heap-allocated PlayFileRecord; the record is large, so I keep it off the stack. If decoding fails, or findFault reports anything other than None, I show the read-failed message. Only after all of that do I touch GameState.

Taking up the new game needs care with transient interaction state. A load command can arrive from the keyboard while a card is being dragged or the view is being panned. In that case I release the cursor and clear dragging, dragMoved, pressMode and panning. I also clear dealPending so a queued deal doesn't scatter the loaded board. The hover guide and peek belong to the old board, so I reset them. If the score window is open, I close it before storing the record, and afterwards I open it if the loaded score display setting is on. I also reset the values that come from fresh play: finalScore, nameEntryRank, score popups, touchCost (-50, -30, -20), undoDepth and sparkles. I also raise group (6,3), update the menu marks and invalidate the window.

Tests should do several things. A round trip of save then load over a played game should reproduce the game; sameGame in the test helpers compares the recorded spans. A truncated or faulty file should leave the state byte-identical to before and show the read-failed message. A missing file should show the cannot-open message. Loading mid-drag should release the cursor and clear the drag flags.